Every start rewrites the log-on autostart entry from the app's own AutoRun setting. A user who switches it off or deletes it in the desktop's startup settings gets it back on the next launch. Their choice there should stick, and the options checkbox should show the real state.

Right now VConfig::isAutoRun reads the AutoRun setting, which defaults to true, and calls VUtility::setAutoRun with it every time. setAutoRun works out an entry name from the application name, falling back to "TalvikCoreNoAppName", and hands it to VAutoRun::apply. So the entry is recreated on each read. I want isAutoRun to ask the system first, so VUtility needs an autoRunState() that uses the same entry name as setAutoRun. I'll move the name fallback into one helper so the two can't drift apart. Enabled and Disabled are returned as they stand. Absent is ambiguous, though: it can mean "never written" or "deleted by the user". A separate written flag tells them apart, so isAutoRun writes the entry once only.

On Windows, state() probably only sees Enabled or Absent. The main dialog should fill the checkbox under a QSignalBlocker so that showing the state doesn't write it back. The tests should cover hidden, switched-off and deleted entries. Each one must survive later starts untouched, with isAutoRun returning false.